The tests for reading a pair of static-character boxes have grown into a long, repetitive table that is hard to scan. Many rows differ only slightly, and each row also re-checks the single-box reader, so one wrong expectation fails in several places. The companion tests for picture loading and frame decoding have the same problem. I want these tests cut back to a small set of distinct, clearly named cases. Together they should still pin down the rules that matter: blanks, custom codes, first character kept, a lone or misplaced caret, characters outside one byte, and which box fails first.

The data function for readBoxes has about twenty rows. Each row gives the text of the two boxes, the number of the box expected to fail (0 for none), the two bytes expected, and the text each box should hold afterwards. Several rows repeat the same rule. A typed space and an empty box both become a space. Several letters, including é and €, are reduced to one byte. A Chinese character and an emoji both come out as "?". There are four variants of a caret followed by something. The test body also checks pair.first.ok and pair.second.ok on success. Then it calls readStaticCharacter on the first box alone and compares its ok flag and text with the pair result. So every row tests two functions at once.

I want one row per rule, not one per example. Empty boxes become spaces and come out as "  ". Custom codes "^0" and "^9" keep their text and give bytes 0 and 9. "5^" keeps only the digit. An emoji followed by "x" keeps the whole emoji in the box and gives "?". That row covers both the unmappable case and the case where the character does not fit in a single UTF-16 unit. A lone caret fails. A caret followed by the Arabic-Indic digit three fails, which pins that only ASCII digits count as custom codes. A failing second box leaves the first box's rewrite "Q" in place.

I also want one row whose point the current table hides: the first box fails with "^A" while the second is empty. The second box must stay "" and not turn into a space, which pins that the second box is not looked at once the first has failed. The existing "caret and letter" row expects exactly this, but its name hides the point, so I replace it with a row that says so. To keep rows short I hold the emoji and the Arabic-Indic three in local QStrings. I write spaces as plain literals and drop the separate space constant.

In the body, I base the byte comparison on pair.ok() instead of failedBox == 0. The line above already asserts that the two agree, so the byte check now follows the object under test. I drop the QVERIFY on the two ok flags and the whole single-box cross-check. Comparing readStaticCharacter with the pair on every row only repeats the same expectation in another form. A single-box test, if one exists, is the better place for that, and whether readStaticCharacter has its own test still needs a look. I do not want to lose the single-box coverage silently.

The other test files get the same treatment. In the picture-loader test, the image helper takes a size and colour directly instead of a separate filled() image, and the load table loses its separate "exists" column: an empty file name now means no file at all. In the frame-decoder test, the chunked stream lists with a "pause" token become a single hex string with "|" for silence. The run helper then reuses the same feed helper instead of its own loop.

After the cut I need to check that each behaviour rule the old rows covered still has at least one row. In particular, "second box caret alone" goes, which leaves the lone-caret rule covered only for the first box. The é and € rows also go, which leaves the one-byte mapping of non-ASCII letters without a direct check. I accept these losses only if the mapping itself is tested elsewhere, and that still needs a look.